Two places compute a channel's mean pitch on their own. The highest-channel finder sums pitches against a hard-coded 16 channels, and the soprano/alto name check rescans every note twice for each channel it tests. Both should get their means from one shared computation that walks the notes once and is easy to reuse.

Today `HighestChannel` builds its own sum and count arrays of size 16 and divides on the fly. `LabelByNames` calls `MeanPitch` for two channels inside its loop over all channels, so every candidate alto track means two full passes over the notes. I plan one function in the shared labelling code, declared in its header next to `IsTuneChannel`. It fills per-channel means in a single pass, sized by `CSongNotes::kChannels` rather than a literal, and gives 0 for a channel with no notes. I prefer returning the whole array over keeping a per-channel helper, because both callers look at several channels. In `LabelByNames` I compute it once before the loop, and `MeanPitch` goes.

The header needs `<array>`. One edge case: `HighestChannel` now skips a channel when its mean is 0 instead of when its count is 0, so a channel whose notes are all pitch 0 would count as empty. That seems acceptable but worth knowing. Indexing by `byChannel` assumes it stays below `kChannels`. A test should check the means against hand-computed values, check that an empty channel reads 0, and check that `HighestChannel` still skips percussion.